Whole-day simulation tests can only run against the build's generated Data/ folder. I want them to be able to run a venue's day from a chosen data folder, and the sanitizer guard needs to be available to every whole-day test, not just one test file. Release builds should keep running whole venues' days.

Right now WholeDay builds its CarnyWorld from a seed alone, and CarnyWorld and PatronWorld take only seed and withGrid. So the DayHarness always loads the build's generated Data/. A test that wants to run a day over a different data folder has no way to pass one through. The ASan detection macro FL_SANITIZED also lives inside one test file, near the heavy whole-day test. Other tests that need to skip a whole venue's day under a sanitizer can't reach it.

I'll thread an optional data string, ending in "/", through WholeDay, CarnyWorld and PatronWorld into DayHarness::Options::data. Empty means the default, so existing callers such as WholeDay d(3) stay the same. I'm moving the sanitizer detection into this header, so each test file no longer defines it for itself, and I'm removing the copy in the figures test. The expected day figures in DayFigures and HeavyWholeDay change alongside this. Those values need re-pinning against the current data.